When a watermark or logo is made of a light part and a dark part at the same opacity, the estimated opacity comes out wrong. A typical case is light text beside a dark emblem, or a light logo with a dark outline or shadow. The dark part shows weaker contrast against the background, so its pixels look partly transparent when they are actually fully covered. Each part's opacity should be recovered correctly, to within a few hundredths, and the analysis should not fall back to repair-only. This matters because mixed light and dark logos are common, and a wrong opacity leaves visible remnants after removal.

Today `shapeOf` computes each pixel's contrast magnitude with `hypot` over the three channels. It takes the peak and the median of the values at or above `solidShare` times that peak as the logo's solid contrast. Every pixel above the noise floor then gets a share of `size[k] / s.contrast`, capped at 1. With one reference contrast for the whole logo, a dark part whose solid contrast is lower than the light part's gets shares well below 1 everywhere. So it reads as a fainter, more transparent region, and its opacity becomes the dark one's scaled by its weaker contrast, not the true value.

The fix is to measure each pixel against the solid contrast of its own part. I split pixels into light and dark by the sign of the summed channel contrast, so a sum of zero counts as light. I factor the peak-then-median computation into a helper that takes a predicate. I then get the whole-logo contrast and the two part contrasts from the same code. The whole-logo `s.contrast` stays as it is, so the floor (`shapeShare` times the contrast, or `shapeNoise` times the typical value) and the `s.contrast > 0` guard behave as before.

The risk is a logo that is really all light or all dark. Its opposite-sign pixels are just the integration's ripple, and normalising ripple against its own tiny solid contrast would blow those pixels up to share 1. So a part counts only when its solid contrast is at least a fraction, `partShare` = 0.3, of the whole logo's. Otherwise it falls back to the whole-logo contrast. The same fallback covers an empty part, because `solidContrast` returns 0 there. Single-tone logos should therefore shape exactly as before. The solid-pixel count also now rises for the dark part, which probably helps the minimum-solid check. The code that consumes `share` and `contrast` downstream may still deserve a look to confirm it only needs the per-pixel share to be near 1 on solid pixels.

The test should build a scene with a light text logo and a dark emblem next to each other, both at 0.5 opacity. It should run the analysis over a rect covering both and expect it not to be repair-only. For each logo it should assert a mean opacity error under 0.03, so the dark part is pinned specifically.